The fuzzing oracle's generated programs never exercise a subprogram that declares locals partway through its body. Every existing helper declares its locals up front. So there is no coverage of a local declared inside a conditional block after earlier statements have run, or of a local being redeclared later with a different type. Both are interpreter paths where the oracle could disagree with the real engine. I want the generated programs to reach these cases on some calls and not on others, so that differences in behaviour across repeated calls get checked.

Right now the `case 4` statement generator picks between two calls. When `b.next(2)` is nonzero it emits `Call LOCS(...)`, and otherwise it emits `Call LTTC(...)`. The subprograms appended to `s` (LTTC, LREC, FREC and the rest visible here) all put their `Local` declarations at the top, before any statement. Nothing produces a declaration that runs only under a condition, or one that retypes a name already in scope. Those are exactly the places where an interpreter's local-frame handling is likely to go wrong.

I'm adding a helper subprogram, LDCL, and turning `case 4` into a three-way `b.next(3)` switch. Case 0 keeps LOCS, case 1 calls LDCL, and the default keeps LTTC. LTTC now gets one of three draws instead of half, so its coverage drops a little, and it gets the same share as LOCS and LDCL. LDCL takes an integer `a`. It declares `Local Integer v` and `Local Decimal e` and adds `mod(a, 7)` into `v`. When `mod(a,3)=0` it declares `Local Integer z` inside the If and folds `z` into I2. When `mod(a,5)=0` it declares `Local Decimal v` inside the If, which redeclares `v` with a different type, and sets `v = a * 0.5`. Afterwards it does `e = e + v` and `D1 = D1 + e`. Making it depend on `a` means some calls take neither branch, some take one and some take both.

The results flow into the globals I2 and D1, so whatever value `v` ends up with after the retyping, and whether locals start fresh on each call, shows up in the output the oracle compares. A test should check that a program calling LDCL with values that hit each branch combination gives the same I2 and D1 on the oracle and on the engine. The oracle's own evaluator probably needs a look to confirm it models a mid-body Local declaration and a type-changing redeclaration the way the engine does.